Find Next is slow when the value being looked for needs two or more bytes. A one-byte value is found quickly, but wider values are scanned one offset at a time, and on a large image the search takes far longer than it should. Multi-byte searches should be about as fast as one-byte ones. They must still return the lowest matching offset after the current one. They also must not get much slower on data where the value's bytes turn up everywhere without forming the value, such as long runs of 0xFF.

Today `FindValue` works out the value's width from its magnitude and then takes one of two paths. For width 1 it calls `std::memchr` from `start` and is done. For widths 2 to 4 it slides a little-endian window across the image, one byte per step, and compares the window to the value at every offset up to `end`. That loop does one load and one comparison per byte, so its cost is fixed per byte. `memchr` can skip many bytes per step. That difference is why wide searches fall so far behind.

My plan is to let `memchr` lead for every width. I split the value into its bytes, `memchr` for one of them, and when it hits I `memcmp` the whole width at the offset it implies. The choice of byte matters. Zero fills most of a character file, so searching for a zero byte would stop almost everywhere. I add a small `Commonness` ranking (0x00 most common, then 0xFF, then bytes below 0x10, then printable letters, then the rest) and pick the least common byte. I start from the top byte and replace it only on a strictly lower rank. Because the width is minimal, that top byte is never zero, so a zero byte is never picked on a tie. `memchr` returns hits in rising order and each candidate is checked whole, so the first match that checks out is still the lowest one.

The ranking is only a guess, though. If the picked byte is dense but the value never follows, `memchr` returns after nearly every byte. Each return also costs a `memcmp`, which is worse than the old loop. So I count stops. After 64 stops, if they all fell within 1 KiB since the count last reset, I scan the next 1 KiB (or up to `end`) with the old sliding window, then reset the counter and go back to `memchr`. I keep the old window code intact by moving it into a helper, `ScanByteByByte`, rather than making the search permanently adaptive. Both the thresholds and the split are simple, and the worst case stays close to the old per-byte cost.

Bounds need care. For each `memchr` call I search from `data + i + pick` for `end - i` bytes. That reaches at most offset `end + pick`, and `pick` is at most width - 1, so it never goes past `m_nSize`. Any hit therefore maps back to an offset below `end`. The byte-by-byte helper reads width - 1 bytes past its `to`, and `to` never exceeds `end`, so that holds as well. After a failed candidate I step `i` by one, so overlapping matches are not skipped. Width 1 now runs through the same loop with `pick` 0, and a single `memcmp` of one byte settles it. The existing checks on `start`, including the wrap from 0xFFFFFFFF to 0, stay as they are.

I also need to extend the benchmarks. One case should be a four-byte value whose every byte is common in the filler but which is never present, so the stop-counting path is measured alongside the existing no-match cases. Their time budgets probably want tightening once wide searches are fast.

The fuzz corpus for `FindValue` should pin down the fallback. A good case is a long run of 0xFF with a lone 0x11 well past 1 KiB, searching for 0xFFFFFF11. The picked byte is the 0x11, so the 0xFF runs should not cause stops; the test still checks that the match is found at the right offset. The existing cases (byte at the end of the image, 0xFFFFFFFF in all-0xFF data, a match just past the current one) must still give the same first and last offsets as before.